Packing a tree reports its problems by joining them into one status message, one per line, and the pack command splits that text apart again. An ordinary I/O failure looks the same as a problem list. Pack and patch also each define their own enum for "stored, compressed, or auto", and pack cannot be run against anything but the real filesystem, so its failure paths are hard to test. I want tree problems returned as separate items. I want pack and patch to share one notion of stored form. Pack should report what it wrote. An interrupting signal, like a failure, should leave both the image and the index as they were.

Right now this header defines `StoreMode` (kAuto, kCompress, kStore) and declares `encodeForStore`. `listSourceTree` and `checkPackNames` return bool and push strings into a `std::vector<std::string>`. `packTree` returns a single `Status` whose message carries every tree problem on its own line. The pack command then scans that message for '\n' and prefixes each piece. The header comment even says the same thing twice ("*error then holds one line for each" and "one kInvalid status, a line each"). The patch header has its own `PatchForm` with kKeep, kStore and kCompress, which is the same idea under another name.

The root problem is that a list of findings is being squeezed through a single error string. I'll give `packTree` an out-parameter of the shared `Problems` type that patch's `planPatch` and `openStore` also take. Then `listSourceTree` and `checkPackNames` just add to it and return void, since the caller can ask whether anything was added. The command prints the problems, and it prints the status message only when there are none. That way an I/O error still reaches the user. Keeping the newline-joined message would stay fragile, and it would keep two parsers of the same format in sync for no gain.

For the stored form, I'm replacing `StoreMode` with the shared `StoredForm` from its own header. Pack uses kAuto, kCompress and kStore, and patch additionally uses kKeep. The `encodeForStore` declaration leaves this header. Its pack caller now passes the form plus an extra flag (false), which I probably need to confirm against the shared header. The command's --store, --compress and --auto options map onto the same three values as before.

To make pack testable, `PackOptions` gains an `io::Fs*` that defaults to `&io::realFs()`, so existing brace-initialised options such as `{baseSector, form}` keep working. `listSourceTree` takes the `io::Fs&` directly. Source reading goes through the fs and `io::readFull`. I'm also adding an optional `PackStats*`, defaulting to nullptr. It counts the tree's files without the name list, their total length, and the bytes they take in the store before sector padding. The contract on outputs tightens: the image and index appear only complete and both at once, and an interrupting signal leaves both paths as they were. The writer side still needs a look to make sure the temporary files are cleaned up and renamed together under a signal.

Tests should pin down several things. The round trip should pass a `Problems` and compare `oddities.lines()` to empty. A tree with several bad entries should give kInvalid with each one in problems and nothing written. An I/O failure injected through a fake fs should give an empty problem list, a non-ok status, and untouched outputs. The stats should match the file count and byte totals, with the name list excluded.